TMeasureCore reaches each measurement kind's sequence through a separate ad-hoc accessor: DiffusionRun() for the diffusion unit and BoxSequence() for the plethysmograph box. Writing the measurement log is also a member, WriteMeasureLog(), that sits on the core. Every new kind adds another accessor, and the logging code grows the core class further. I want one uniform way for core code to get at the sequence of a given kind, and log writing moved out of the core class. Measurement behaviour, including gas steps, BTPS scaling, pressure probes, calibration stroke routing and log writing, must not change.

Today CmReady calls DiffusionRun() in four places. It runs RunGasStep in the default branch of the step switch, reads DryGasBtpsFactor when it scales the flow, calls PressureProbe(1) when neither an instrument sequence nor SkipMark applies, and calls RouteGasStrokes(i) during calibration on a diffusion unit. ReadZero uses BoxSequence() for HardwareAutoZero, EndZeroRead and CalculatePlethyZero. CmStop writes the log through the member WriteMeasureLog(). Each accessor is a hand-written way to reach one concrete sequence type, and that pattern does not scale.

I am replacing the per-kind accessors with a single template, KindSequence<T>(). Call sites name the concrete type, TDiffusionSequence or TPlethysmographSequence, and get back a reference with the same members they use now. I prefer this to a virtual interface on TMeasureSequence because these calls reach kind-specific members such as DryGasBtpsFactor and CalculatePlethyZero, which have no place in a shared base. The template has to behave exactly like the old accessors. In particular, whatever DiffusionRun() did when the current kind is not diffusion, it must still do for the default step branch and the PressureProbe fallback, since those paths do not check IsDiffusionUnit(). I still need to look at how DiffusionRun() resolved its sequence, so that the template resolves it the same way.

The log writer moves to a free function, measurelog::Write(*this), declared in measure/run/MeasureLog.h, and this file includes that header. It takes the core by reference, so any state it reads that is private today needs an accessor or a friend declaration. The condition in CmStop, logged || kindLogged, stays as it is. The old member WriteMeasureLog, DiffusionRun and BoxSequence declarations then come off the core class. Any remaining callers elsewhere need updating too.

Tests should pin down that a diffusion run still produces the same scaled Flow values and gas-step results, and that calibration on a diffusion unit still routes strokes. A box zero read should give the same zero values as before. The log written at stop should match byte for byte what the member version wrote.